The icon generator draws seven button icons, but a new "jump to end of text" button needs an icon in the same style. Without it, that button has no matching artwork, or it needs a hand-made file that won't be regenerated with the rest. Please have the tool also produce an icon for moving down to the end of the text. It should be green and shaded like the existing arrow and be written as end_64.ico next to the others. The help text and header comment still say "seven" and should stop hard-coding the count.

The tool keeps a table, `drawings`, that pairs each output file name with a drawing function. It renders each entry at 64x64 and writes it as a 32-bpp .ico into OUTPUT_DIR. The seven entries run from folder to save. Each drawing uses the shared helpers `polygon`, `roundedRect` and `fillShaded` with a palette colour. `drawRightArrow` is the nearest model: a green block arrow pointing right.

I'll add a drawing function for the end icon and give it one table entry named end_64.ico. The entry goes in the empty slot next to save, which keeps the two-column layout. The shape is a downward block arrow with a green shaft from x 23 to 41. Its head widens to 8..56 and its tip sits at y 44. A green rounded bar spans y 50 to 59 below it, reading as "arrow onto a bar", meaning go to the bottom. Reusing `fillShaded` and the existing `green` keeps the shading and colour in line with the right arrow, so I don't add a new paint path. Every coordinate stays inside the 64-pixel canvas, and the bar is separate from the arrow tip, so the two shapes don't overlap.

The description string and the file's header comment both say "seven". Rather than change that to eight, I'll drop the number so the next icon doesn't leave them stale. The app's resources and the button that uses the icon still need a look, and the regenerated file has to be committed under app/Images. A check should run the tool and confirm that end_64.ico is written with the same size and format as the others.